In the results grid model, a few switch cases in `data()` and `headerData()` put the `return` on the same line as the `case` label. The rest of the file does not. These should be reformatted to match the surrounding style, so the code reads consistently and stays stable under the project's formatter.

In `ResultsGrid::data`, the combined `Qt::DisplayRole`/`Qt::EditRole` case returns `line.cellText(column)` on the same line as its label. In `headerData`, the `DisplayRole`, `TextAlignmentRole` and `BackgroundRole` cases do the same with `headerText(section)`, `Qt::AlignCenter` and `QBrush(headerColour)`. The `FontRole` cases next to them use braces and multi-line bodies, so the switches are mixed in style. This is purely formatting. I'll move each `return` onto its own line under its label and keep every expression and the fallthrough from `DisplayRole` into `EditRole` exactly as they are.

I'm not inventing a new convention here; I'm matching the style the neighbouring multi-line cases already use. Behaviour cannot change, so no new test is needed. The existing model tests should still pass unchanged, and a formatter run should probably leave these lines alone afterwards. I still need to check whether other files have the same single-line case style.